Printing the codes report writes "Codes.pdf" into the current folder. Before it writes, it removes any old file with that name in any letter case. On a file system where names differ by case, this deletes the user's own files, such as "codes.pdf" or "CODES.PDF", which have nothing to do with the report. The report should replace only a file named exactly "Codes.pdf" and leave every other file untouched. As now, it must never write through a symbolic link. Losing unrelated user files on print is data loss, so this needs fixing.

Today WriteCodesReport finishes by handing the document bytes to WriteNewFile. Its contract, as the header comment puts it, is that an old file of that name in any letter case is removed and a symbolic link is never followed. For a fixed report name that once looked like tidying up stale spellings. The existing test TheReportReplacesOldSpellingsAndNeverFollowsALink pins exactly this. It plants a link called "Codes.pdf" and a file "codes.PDF", prints, and then requires that only "Codes.pdf" remains in the folder. So the test enshrines the deletion.

The trouble is that on a case-sensitive file system, a name differing only in case is a separate file that the user made. Deleting it is wrong. I don't want to change WriteNewFile itself, because other callers may rely on its case-folding behaviour, and I haven't checked them yet. So I'll have the report call a stricter writer, WriteNewFileExactName. It replaces only a file of exactly the given name and still refuses to follow a link. That keeps the change local to the report path. I also need to update the comment on WriteCodesReport to describe the new contract, so nobody reads the old promise about other spellings.

For the edge cases, the exact name can itself be either a regular old report or a symbolic link pointing outside. Both must end up as a fresh regular file starting with "%PDF-". In the link case, nothing may be created at the link's target. The case variants must survive byte for byte. On a case-insensitive file system the three names collide, so the test only means something where case matters. That is probably where it runs, but it's worth keeping in mind.

For the test, I'll turn it into two scenarios under SCOPED_TRACE. In one, "Codes.pdf" is an older report; in the other, it is a link to "elsewhere.pdf" in a separate temp dir. Each scenario gets its own fixture. Both also plant "codes.pdf" and "CODES.PDF" with distinct contents. After clicking print with the dialog answered, the checks are:
- no scripted answers remain pending, which confirms the print dialog was actually consumed;
- the outside target doesn't exist;
- "Codes.pdf" is not a link and starts with "%PDF-";
- both user files still hold their original text.

I'll drop the old assertion that the folder contains only "Codes.pdf", since it now contradicts the intent. I'll rename the test to say the report replaces only its own file. A short comment will explain that the variant spellings are the user's files.